The file layer can tell whether a path exists and whether it is a folder, but it cannot say how long the full path is that the system actually makes of a relative or dotted path. A check that measures paths against the system's path limits needs that length. It has to be the same on Windows and on the portable backend, and it must work for paths longer than MAX_PATH.

Today the Win32 file helpers wrap GetFileAttributesA. Nothing reports the length of the resolved full path, the path made absolute with "." and ".." collapsed, which is what the system compares against its limits. The obvious ANSI call, GetFullPathNameA, works in a buffer of MAX_PATH characters, so it cannot measure anything longer. I convert the path from CP_ACP to UTF-16 with MultiByteToWideChar, first to get the size and then to fill a std::wstring, which needs `<string>`. I then ask GetFullPathNameW for the size it needs by passing a zero-length buffer. That size counts the closing zero, so I subtract one. If the call fails and returns 0, I fall back to the length of the wide path so the function still returns a number.

The portable backend returns the size of MakeAbsoluteAppPath, and the declaration goes in the shared header beside PathExists. The length is counted in wide characters, which differs from bytes for multibyte code pages. A test should pin down a relative path with ".." segments and a path longer than MAX_PATH.